Trailer-record fields whose formula only reads a counter always go through the full formula evaluator today. That covers the record count (COUNTREC), a count (@SCT<n>) or a sum (@SUM<n>), padded or not. Each such field is written through SELF and the general keyword machinery, even though its value is just the counter's text. I want these fields written straight from the counter when it holds a whole number. The result, the effect on the counters (a sum read starting over unless the row keeps a running total) and the exit flag must stay exactly as the evaluator leaves them, and SELF must not be touched.

The formula layer already has fast readings for plain field formulas and for CALC field formulas. A KeywordProgram carries optional plain and calc readings. The calc reading has an Eval/Write pair: one fills a string with what EvalFormula would leave in SELF, the other writes into a caller buffer cut after room bytes. Counter formulas have no such reading, so a trailer full of COUNTREC and @SUM fields pays for the general path on every field. I'll add a third optional reading beside the other two, plus a lookup that returns null for any other formula. The Eval and Write pair will mirror the calc pair, so callers can treat the three kinds alike. The pad word becomes the same PlainFieldFormula the calc reading uses, so I'll pull that conversion into one helper rather than copy it. While I'm in the header, ResetVars can take a string_view, and I'll declare a buffer-writing companion to PlannedCalcInto.

The reading must match RunKeywordSteps exactly. Every step before the last must do nothing: no quote, pad, trim or calls. The last step must have exactly one call, which is CountRec, SctReadNumber or SumReadNumber, with no quote or trim but any pad. Anything else declines, for example "@SUM1|LZP", "QSTR(@SUM1)" or "@SUM1@SCT2".

The hard part is the value. The fast path should only take counts and sums that are whole numbers and return false otherwise, with nothing done: no output written, the exit flag untouched, the accumulator left as it was. Fractions, huge magnitudes and negative zero then go back to EvalFormula. I expect the formatting to need probably to_chars. A sum read must reset the accumulator unless the crosswalk row in hand commits with T, and that includes a row index past the grid. The test should compare against EvalFormula across accumulators such as 0, -7, 2.5, -0.0, 1e15 and 1e20, several record counts, rows 0, 1 and 7, and pad lengths including 0 and -1. It should check the SELF value, the accumulators and the exit flag, and confirm that a decline leaves everything untouched. The fuzzer should cross-check the same properties.